When a health test starts, the background RSSI reading taken at that moment is thrown away. Only the run row is stored. The start information already says whether a background reading exists and holds its per-channel values, but none of it reaches the results database. So history and compare cannot show the noise floor that a test began with. The wanted outcome: each health test keeps its starting background RSSI, when one exists, together with the run. This should hold whether the run row is written at the start or later on.

Today a health run row is written in one of three places. WriteRunStart inserts it straight away. If that fails, pendingHealth_ is kept, and WriteNode or WriteRunEnd inserts the row lazily inside their own transaction. All three call Store_InsertRun with the same argument list, and none of them looks at haveBackgroundRssi or backgroundRssi. A new Store_InsertBackgroundRssi(db, runId, at, nodeId, rssi) is available; by its comment, node 0 stands for a health test's start.

I'll put the run insert and the background insert together in one small helper in the anonymous namespace. It takes the connection and a HealthRunStart and writes the RSSI only when haveBackgroundRssi is set, stamped with startedAt and node 0. All three paths then call it, so the lazy paths cannot forget the reading. WriteRunStart currently does its single insert with no transaction. With two inserts, I'll wrap it in a soci::transaction so a failure between them cannot leave a run without its reading. healthRun_ should only be set after the commit, so that if the commit throws, pendingHealth_ stays in place for a retry. In WriteNode and WriteRunEnd the helper runs inside the transaction that already exists.

A test should run two health tests, one with a background reading and one without, and read back Store_BackgroundRssi for run and node 0. It should check the channel count, which channels were measured and which were not available, and the dBm values. It should also check that the second run has none. Maintenance samples use the same table with the sampled node ID, so checking those alongside is worthwhile.